The plan's print functions for the pilot pages report failure by returning a null path and leaving the reason in the global `ultimo_errore_pdf`. That hidden channel is easy to miss or to overwrite. These pages, like the other document builders, should instead return a single outcome: either the finished PDF path, or the reason no file was made, such as a missing patient or a bad date.

Today `print_prg_pilota` and `modello_prg_pilota_pg2` first call `documenti_piano_stampabili()` and then `date_piano_valide` with their two date entries: "pp_data_init"/"pp_data_sosp" for page 1 and "entry_data_ultima"/"entry_data_prescrizione" for page 2. They return nullptr when either check fails. The helpers themselves write the reason through `imposta_errore_pdf`. The header comment promises "null with `ultimo_errore_pdf` set". The prescription, consent, non-SSN and plan builders are moving to `EsitoDocumento`, so the pilot pages should do the same. That lets callers read the reason from the value they get back.

I am merging the two guards into one `documenti_piano_bloccati(finestra, entries)`, which returns a failed outcome built by `documento_fallito`, or an empty one when printing may go ahead. Keeping two bool helpers would leave the error in a global. Having each caller build the message would repeat the patient-missing text. The missing-patient check still runs first, so a reopened record whose patient is gone never prints another patient's data. An empty date entry still counts as a date left out. The window defaults to null and the entry list to empty, which lets `print_piano_terapeutico` call it with no dates. Callers test `bloccato.errore.empty()` and return the blocked outcome unchanged. The remaining return, `crea_pdf_pilota_pg1(...)`, probably already yields `EsitoDocumento`, but that needs a look, and so do the toolbar handlers that consume these functions. Tests should check three cases: a missing patient gives the patient message and no file, an invalid date gives `errore_data`'s text, and valid or empty dates reach the PDF.